When an operator places the DX point (by prefix or by a click on the map) or chooses a source from the menu, screen reader users hear nothing, or hear it twice. They should hear the result once, with the new values shown, for example "DXCC : VK - Australia: Azimuth (Deg) …" or "Sun chosen". When nothing changed, as with a cancelled prompt or a choice already in force, nothing should be said.

Today this header offers `announce(where, text)`, which speaks a notice for a window. Each command would have to decide for itself whether to call it and what to say. The results of DX placement or a source choice only appear after the command refreshes the window, often through objects that refresh when they go out of scope. So a call placed in the middle of the command would read stale values. It would also speak even when nothing changed, or on top of what the reader already says for the focused button. I want a scoped helper instead. It is built at the start of the command and takes a `words` function. It reads `words()` once at construction and again at destruction, and it announces the second reading only when that reading is non-blank and differs from the first. The caller's `words` returns "" while the focus is on the changed control, which leaves that case to the reader. The helper keeps a QPointer to `where` so that a widget destroyed during the command is skipped. When QAccessible is not active it reads nothing at all. Copying is deleted because the object is tied to one scope.

I also need the windows to supply a text of their results, such as `texteResultat` and `texteSource`. Tests should check a single notice with the frame title and values after placing VK, and no notice for a cancelled prompt or the same prefix again. They should check that menu source choices are said once, or not at all when the choice is already in force. A button pressed with the focus on it should give only its state change.